The single-environment export sheet still behaves as if the app could never be locked. Its Share action opens the share sheet with the exported content even when the app's lock should hold it back, and the export logic behind the sheet has no idea the lock exists. The sheet also has small accessibility and display rough edges. Buttons and the secrets checkbox repeat their own text as accessible names. Labels may read text as markup. The preview is not in a fixed-width font. The sheet should respect the lock, show text literally, and read values in a monospaced preview.

Right now `viewModelServices` builds `ExportViewModel::Services` with the model context, keychain, background runner, clipboard and copied timer, and nothing about the lock. `ExportSheet::share()` checks only `viewModel_->canUseContent()` before it creates a `ShareSheet` with `exportedContent()`. Once content exists, nothing stops the secrets preview from reaching the share sheet while the app is supposed to be locked. The fix has two parts. The view model gets the app's lock gate through its services (`out.lock = services.lockGate`), and `share()` also bails out when `LockGate::refuses(services().lockGate)` says no.

I could leave all lock handling to the view model. But `share()` builds the `ShareSheet` directly from the sheet, outside the view model's actions, so that path needs its own check. I keep it as one early return joined to the existing `canUseContent()` guard rather than adding a separate branch. I route the check through the static `refuses` helper instead of dereferencing `services().lockGate`, because that field may be null in tests or setups without a lock. What `refuses` does with null still needs a look, so the sheet's behaviour there is clear. The sibling project export sheet and the share sheet get the same `lock` wiring, so the three stay consistent.

Accessibility is the second part. `actionButton`, `includeSecrets_` and `refreshCopied()` call `setAccessibleName` with the same string the widget already shows. That is redundant, and it is fragile: `refreshCopied()` has to reset the copy button's name every time it flips between "copied" and "copy to clipboard", or a screen reader hears stale text. If I drop those calls, Qt falls back to the visible text, which is always current. The preview keeps its explicit accessible name (`exportText::previewHeader`) because a text edit has no visible caption of its own.

The labels currently come from plain `new QLabel(...)`. `QLabel` guesses between rich and plain text, so a header or count that happens to contain angle brackets could render as markup. I switch `formatLabel`, `previewTitle` and `variableCount_` to `plainLabel`, which I expect fixes the text format to plain. `formatLabel` keeps its buddy link to `formatPicker_`. The fonts and secondary colour on the title and count stay as they are.

The preview becomes a `MonospacePlainTextEdit` instead of a bare `QPlainTextEdit`. Exported dotenv, JSON and similar formats line up and are easier to check in a fixed-width font. Everything else on `preview_` stays the same: object name, accessible name, read-only. So I expect existing lookups by `exportPreview` to keep working as long as the new widget is still a `QPlainTextEdit` underneath. That is worth confirming.

Tests should pin down several things. Calling `share()` while the lock gate refuses opens no `ShareSheet` and leaves `shareSheet_` unset. With the gate open and content ready, the sheet still opens. The view model receives the gate from `AppServices`. After a copy, the copy button's accessible name reads as the "copied" text without any manual sync, and it returns to the default when the copied state ends. The format label and variable count show their text literally even when it contains markup characters. The preview widget reports a fixed-pitch font.